The rule for choosing a progress style (nothing when quiet, a bar when stderr is a terminal, plain lines otherwise) is copied into both the sheet command and the save runner. It should live in one place so every command shows progress the same way and can't drift.

Right now RunSheet and SaveRunner::RunInTool each build a ProgressDisplay::Style with the same nested conditional. A quiet flag gives Style::Quiet. Otherwise StandardErrorIsTerminal() picks Style::Bar when stderr is a terminal and Style::Lines when it isn't. Then each one constructs the display on stderr. Both copies have to agree, and a third command would probably copy the rule again. I'll put the choice on ProgressDisplay itself as a static ForStandardError(bool quiet) that returns the style. Callers then pass only their quiet flag.

The static returns a style rather than a whole display, so each caller keeps constructing the ProgressDisplay with stderr the way it does now. After that, neither caller needs the cli/Console.h include. Behaviour must not change. Quiet has to win even when stderr is a terminal. A test should pin all three outcomes, though the terminal check may need a seam before the bar case can be tested.